In the real-size window, two things are wrong. When the user picks a zoom that would be too large to draw, the picture rightly stays as it is, but the zoom menu's check mark should also stay on the zoom actually in effect; this must hold from 100 % and from any other zoom, such as 50 %. Over the picture the pointer should be the ordinary arrow, and the program's drag cursor should appear only while the user is dragging with the button held. Today's behaviour does not reliably meet this. Both matter because the menu and the pointer should not suggest a state the window is not in.

Today, when a zoom such as 300 % on a 400000×1 strip is refused because 1,200,000 columns are more than a bitmap holds, the window keeps the picture at its size and title. The existing test checks only the size and the title, not which zoom item is marked. The zoom items are probably checkable actions in an exclusive group, so triggering one probably moves the check before the size check refuses it. The refusal path then needs to put the mark back on the zoom that is really shown. Relying on the trigger is not enough. I will check the case from 100 % (SelectedZoom() must stay view::kZoom100) and from a different zoom: after 50 %, refusing 300 % must leave 200000×1, index 1 marked, and the title ending in ×0.5. This shows the restore follows the current zoom and is not simply reset to 100 %.

For the cursor, I want the picture widget itself to keep Qt::ArrowCursor. The drag cursor should be an application override cursor that is set on the left-button press and restored on release. Setting a drag cursor on Image directly would show it whenever the pointer is over the picture, which is not what is wanted. The override has to stay balanced: one set per press and one restore per release. Otherwise a stale override would stay on the stack. A release that never arrives, for example when the window loses the mouse grab, still needs a look.

The test asserts the arrow shape and that QApplication::overrideCursor() is null before the press, non-null during the drag, and null again after the release. It also checks that the scroll values still follow the drag (50 and 30). The test needs the QApplication include for the override query.